Scripted presses in headless runs fall short in three ways. A "@X,Y" press only touches the topmost window directly, so it can never reach the game's own buttons underneath the screens. A button whose text sits in a label that takes no touches itself, such as a table row's title, is never found pressable. The log also prints numbers like "12.500000". A "@X,Y" press should arrive the way a real finger's touch does: the screens over the game get it first and the game gets the rest. Titled rows should be pressable, and the log should show numbers as they were typed.

Today `look` handles a point step inside the same loop that finds text. It walks the windows from `Window::windowsOn(loop)` top-down, skips hidden ones, and waits while something animates. It then takes `step.point` as the press location for the first window it reaches and calls `window.sendTouch` for Began and Ended. So a coordinate press is delivered straight to one ui window, in points. Nothing ever goes through the application's own touch routing, which means whatever the game draws below the screens cannot receive it. That routing is the thing a "@X,Y" step exists for: the game's own buttons and picture buttons have no text to search for.

My fix is to give `ScriptedPresses` the `oskit::Application` rather than the run loop. `start` and `look` take the app and get `runLoop()` from it, and the caller in `TavixApp::runUntilQuit` passes `app` instead of `app.runLoop()`. A point step then leaves the window loop entirely. First it checks every non-hidden window for running animations and resets `m_shownLooks` if any are moving. It still waits for `kLooksShownBeforePress` quiet looks. Then it builds an `oskit::TouchEvent` and hands it to `app.injectTouch` twice, once as Began and once as Ended. Injecting at the application level means the same dispatch a real finger goes through decides who takes the touch. I prefer that to reproducing the hit routing by hand across windows and the game.

The injected touch is on the window system's side, so it is in pixels. I multiply the point by `app.window().scale()` and cast to float. Each press takes a fresh id from `m_touch++`. The header comment changes to describe the new meaning, and it forward-declares `Application` so the header does not pull in the whole app. The text path keeps its per-window loop and `sendTouch`. Its `pressed` call now just logs `step.text`, since points never reach that loop.

Logging currently uses `std::to_string`, which prints six decimals. I'll add a small `number` helper that formats with "%g" so "12.5" and "921" come out as typed. Pauses will read "@S (a pause)" rather than "@S s". The point log uses the step's own coordinates, not pixel values.

In `pressPoint`, the reachability check walks up from the hit-tested view looking for the labelled view. A label that ignores touches makes the hit test return its holder, such as the table row. That walk never meets the label, so the press is refused. I'll accept either direction: the hit is the view or one of its ancestors, or the view is the hit or one of the hit's ancestors. One edge deserves thought. If a touch-transparent label sits on a large container and the hit lands on that container, the press counts as reachable. That matches what a finger would do, because the container gets the touch. But a covering view still blocks, because then the hit is neither an ancestor nor a descendant. A missing hit still returns nothing.

Tests should cover several things. A point step should inject through the application at scaled pixel coordinates, and the game beneath an empty screen should receive it. No touch should be sent while any visible window animates. A row whose title label takes no touches should be pressable by that title, while a label covered by another view should still not be. The log should show "@12.5,40" and "@2 (a pause)".